The application now also sets web-engine memory variables (Malloc, JSC_numberOfGCMarkers) when the user has not, but the test helpers only know about the GL-avoidance variables. Tests that start the app "without its own variables" should clear all of them, so runs are independent of the tester's environment.

Today the test support header lists kRenderingVariables, which holds GDK_GL, WEBKIT_WEB_RENDER_DEVICE_FILE and WEBKIT_DISABLE_DMABUF_RENDERER. AppSetup::withoutRenderingVariables() unsets each one before launch, so the application has to set them itself. Because the application now also sets Malloc and JSC_numberOfGCMarkers when they are absent, a test shell that already has either of them set would slip its value through, and the launch tests would behave differently from one machine to another. I widen the list to kOwnVariables, adding the two memory variables, and rename the helper to withoutOwnVariables(), since "rendering" no longer describes everything in the list.

Every caller has to follow the rename. That includes this launch test, which checks that no GL driver is loaded, and the outside-address test, which also loops over the list to check what the fake browser inherits. In that loop, every name except GDK_GL must be absent from the browser's environment, so the new entries also confirm that the memory tuning is not passed on to the external browser. That is worth keeping as an explicit expectation.